In scripted test mode, a test can only queue canned answers for questions and dialogs. It cannot act while a dialog is open, for example to check state or trigger something mid-dialog. Tests need a way to run a step at the moment the next question or dialog comes up, before its answer is taken.

Right now NextAnswer records the question in the asked list and pops the front of the answers deque, or returns nullopt when the deque is empty. Nothing runs between a dialog opening and its answer being chosen, so a test cannot observe or poke the application while the window would be open. I'll keep a one-shot callback in TScript. NextAnswer runs it first, before recording the question and taking an answer. I move it out and clear the slot before calling it, because the action may itself ask questions that re-enter NextAnswer. Clearing first stops it from running again recursively. It also means the nested questions consume answers from the front of the queue and are recorded in the asked list before the outer one.

The header has to declare the setter, include functional, and document that ordering. StopScript also has to clear the pending action, so it can't leak into a later script. A test should pin down a few things. The action runs exactly once, on the next question only. Nested questions take the earlier answers. The asked list shows the inner question before the outer one. StopScript drops an action that never ran.